The editor window currently shows the viewer's icon. That makes the two programs hard to tell apart in the title bar and the taskbar. The editor window should carry the editor's own icon, the tacedit picture built into the program, and a test should make sure it stays that way.

The EditorWindow constructor sets its window icon from the ":/tacview.png" resource. That is the viewer's picture, so an open editor looks like the viewer. The fix is to point setWindowIcon at ":/tacedit.png" instead. That name has to be a real resource compiled into the editor target. I still need to check the resource file to confirm the editor's PNG is listed under that name. If it isn't, QIcon quietly ends up empty.

For the test, I'll add to startsUntitledFromTheFirstSample, which already builds a fresh window and checks its title. Comparing the icon by name or cache key is too weak. Instead I'll load ":/tacedit.png" into a QImage and first assert that it is not null. That catches a missing resource, which would otherwise make both sides empty and still pass. Then I'll render the window icon at the image's size and convert it to the image's format, so that a pixmap round-trip that changes the format doesn't cause a false mismatch. Finally I'll compare the two pictures pixel for pixel. If the viewer's icon is put back, the pixels differ and the check fails.